While a numbering pass runs, the window is effectively frozen: it only reacts between two records, so a slow reply from the postal service blocks everything. The pass should run without holding up the window. The operator should be able to press "Detener" while a request is out, untick a pending row so it is not sent, or tick another so it joins the pass. Closing the window mid-pass should first ask whether to stop. If the answer is yes, the window closes once the request in flight is answered, and the remaining rows stay pending.

Today btnEnviarClick builds a PasadaNumeracion on the stack and walks the ticked ids right there, on the GUI thread. Progress goes through AlAvanzar straight into the progress bar and the status label. The window only sees input when the pass yields between records. The tests lean on that. StopEndsThePassAfterTheRecordUnderWay queues a singleShot(0) that presses "Detener" before pressing "Enviar", trusting it to run between records. The other tests assume that pressing "Enviar" returns only when the pass is done. Neither holds once the pass leaves the GUI thread.

The window side moves the pass onto its own std::thread with its own DB connection. It shares a small structure with that thread, holding the ticked set under a mutex, the stop flag, a finished flag and a close-on-end flag. A dataChanged connection refreshes the shared ticked set, so ticks changed mid-request reach the thread. I prefer this to keeping the loop on the GUI thread and pumping events more often. A single blocking request would still freeze the window, and re-entrancy from a nested event loop is harder to reason about than one explicit hand-off. The destructor has to cope with a window destroyed outright mid-pass. It stops the pass without asking anything, pumps events until the thread reports it has finished, then joins.

In the test fixture, "Enviar" now means press and wait. I give the fixture Enviar and EsperarFin, which wait up to 60 seconds for Numerando() to go false, and I switch the existing send-and-check tests to them. EnCurso(n) waits for the "estado" label to start with "Numerando n de". That is the only reliable sign that a request for record n is out. The stop test becomes linear: send, wait for record 1, note Numerando(), press "Detener", wait for the end. Its expectations stay as they were: row 0 numbered, the rest pending in the window and the database. The bag test's singleShot check still works, but its message now says input is handled while the pass runs, not between dispatches.

A new test, TicksChangedWhileARequestIsOutCount, pins the live ticks. The simulator answers after 1500 ms. Rows 0 and 1 are ticked and sent. While record 1 is out, row 1 is unticked and row 2 ticked. The simulator's Pedidos map must then be exactly one request each for records 1 and 3. Another test, ClosingDuringAPassAsksThenStops, closes mid-request. Answering "No" (the default ResponderMensaje answer) keeps the window visible and still numbering. The box must contain "¿Detener la numeración y cerrar la ventana?". Answering "Yes" must close the window within 20 seconds and end the pass. Since timing decides whether a second request slipped out, I bound Pedidos to at most 2. I also require the count of empty tracking numbers in BUL00001 to equal 3 minus that size, so every request sent ended numbered and nothing else did.

The pass probably keeps unanswered replies in a state folder and names them in a box at the end of each pass. Leftovers from other tests' databases would then pop up here, so SetUp points XDG_STATE_HOME at a fresh temp folder. TearDown removes it and restores the previous value, or unsets it if there was none. This runs before dialogo_ and sim_ are reset, after the window is gone.

Across the suites I replace the repeated pair of calling ObjetosTest::SetUp and returning on HasFatalFailure with BULTERA_SETUP_BASE(ObjetosTest). It keeps the same early exit in one place. That edit is mechanical, and I still need to check that the macro's definition matches the old pattern.